When the input holds invalid UTF-8, MemoryScanner's step count and covered length do not match what the parser's document stream reports when run plainly over a zero-padded copy. The step that fails is not counted, and documents before a bad byte at the buffer's end lose their coverage. The results should match the plain stream exactly, so callers can rely on them.

Today `scan` either drops a trailing whitespace byte and scans in place, or scans a space-padded copy. `scanInPlace` treats UTF8_ERROR, UNCLOSED_STRING and UNESCAPED_CHARS as a batch whose index was never built, so it does not read the covered length from that index. That is only true when the indexer meets the bad byte inside its batch. When a byte that looks like a lead byte sits at the end, the stream indexes up to that byte and yields the earlier documents first. It then fails on a step of its own, which should also be counted. Dropping the trailing whitespace is also wrong here: "\xff\"} " and "\xff\"}" end the batch in different places, so I have to work out where the indexer cuts the buffer, including an incomplete character at the end, instead of dropping a byte.

The tests should pin down the cases I expect from the plain run. "{\"a\":1} \xff" should give 2 steps and 8 covered bytes, the newline-separated case 3 and 16, and the string case 2 and 8. With a trailing space, the error stays inside the batch, which gives 1 step and 0 covered. The scanner must still work correctly after an error.